Regrouping the list view gets much slower as the item count grows. With tens of thousands of items in one group, turning on auto-regroup, especially with a distinct key per item, takes far longer than it should. Regrouping should stay close to linear in the item count. It must still keep each item's states, such as selection, and keep the guarantee that an item is never lost when the group-create handler raises part way. It is worth adding a regroup figure to the comparison benchmark against QListView.

Today TEmberSortManager::ReGroup builds a temporary holding TEmberItems and calls MoveIn on every entry's item so the items are safe while groups->Clear(true) drops the old groups. MoveIn takes each object out of its old collection one at a time. Since the entries are in group order, that is probably always the front of the old list, so every removal shifts the rest. MoveIn also reindexes. The result is quadratic work in the size of a group. Putting the items into their new groups appends at the end, which is cheap, so the cost is in emptying the old groups.

I'd rather not make single removal smarter. A better fit is a collection method that hands every object to an output vector in order. It sets each object's collection to null and clears FList, FVisibleList and FReIndexFrom in one go, without the delete protocol, so states survive. ReGroup calls it for each old group before Clear, and the holding list goes away. Two things still need a look. MoveIn must accept an object whose collection is null. And the entries must cover exactly the items detached, or some would be orphaned.

Dropping the holding list changes the failure path. Before, holding->Free() disposed of whatever could not be placed. Now, if even the fallback "rest" group cannot be made or filled, the unplaced items belong to nothing. In that case I free those whose GetCollection() is null, then rethrow. A test should make the group-create handler raise on the first, second and third call. It should check the group count, that every item's collection is its group, the total of five items, the size of the rest group, and that selection survives.